Two problems with the stepper driver window's charts.

First, switching the Auto control page to DC motor mode greys out the whole page, chart included. A chart paused before the switch cannot be resumed, and its cursors, recording and clear buttons cannot be used. DC mode should lock only the controls that move the stepper. The chart and its tools should keep working in every mode.

Second, the live charts' cursor readouts show collected values at full precision, while a recording keeps them rounded. A reading like 30.12613932 should show the way a recording stores it, and its Δ should follow from those same values.

Today, turning DC motor mode on disables the Auto control page as a single unit. The existing DC-mode test checks exactly this: it expects `tabPositionControl` to be disabled, and enabled again after leaving the mode. Qt does not let a child be enabled while its parent is disabled, so the plot, `btnPausePosGraph`, `cbCursorsPosGraph`, `btnRecordPosCtrl` and `btnClearPosGraph` all go dead along with the motion controls. If the user paused the chart first, it stays stuck on "Resume" until they leave DC mode.

I can't fix this by disabling the page and then re-enabling the tools, for that same parent/child rule. Instead, the enabling has to target only the parts that command motion. Those are `gbSpeedProfile`, `gbPositionControl` and `tabNavigation`, plus `vsFinPos`. The slider also has to stay off while `BINxButtonsMode` or `AutoRunMode` is set, so it needs its own condition rather than just following the others. Putting all of this in one `enableMotionControls(bool)` helper keeps the DC-mode path and any other caller consistent. The existing DC-mode test then has to check `gbSpeedProfile` instead of the tab, in both directions.

The new test should reproduce the awkward order directly. It pauses the position chart, then checks `gbPWMControl` to enter DC mode, and confirms `PWMMode` is set. It then asserts that each motion widget is disabled and each chart tool is enabled. Finally it resumes with `QTest::mouseClick` and expects the text back to "Pause". A real mouse event goes through normal event delivery, and a disabled widget ignores it, so this shows a user could actually do it. A programmatic `click()` might not prove that.

For the cursors, the existing `liveChartCursors` test only uses tidy values (30 and 32.5), so it can't tell rounding from no rounding. I'll make it data-driven with two rows. One row keeps the current values and the current expected text. The other feeds 30.12613932 and 30.125 and expects "Temperature: 30.126 → 30.125 (Δ -0.001)". The Δ is the subtle part. Taken from the raw values it would be -0.00113932; the expected -0.001 follows if the difference comes from the already-rounded values, or if that raw difference is itself rounded to three places. The rounding itself probably belongs where the live chart collects or reports its points, and that code still needs a look to match exactly what a recording stores.

To make the data rows work, the loop that set the two temperatures becomes two explicit steps. Each step advances the clock (1000 then 2000), sets `FilteredTemperature` from the row, and calls `announceLive(20)`. That keeps the cursor times at 00:01.000 and 00:03.000. The assertion then builds its expected prefix from the fixed time line plus the row's values. I'll also add the `QGroupBox` include for the DC-mode checkbox group.